The bar chart re-sums its bar groups on every refresh, even when the visible range, the column count and the group width have not changed. A new run sets its axes more than once, so a run with millions of basic blocks pays for the same summary several times. When the view is unchanged and the bars are the same, the chart should reuse the groups it already has.

Right now Bars::Refresh calls SummarizeBarHeights over heights_ every time it reaches the grouped path. It recomputes groups_ from lo, hi, columns and the pixels-per-group value. A new run's axes are set more than once, so the same view gets summed repeatedly over a span that may hold millions of entries. The result depends only on the heights and those four inputs. So I can remember the inputs groups_ was built for and skip the call when they match. I'll store them as an optional plain struct with a defaulted equality in the header, which also needs the optional include. A hash of the heights would catch the case where the bars change, but it would cost a full pass anyway.

The cache has to be cleared wherever groups_ becomes stale or is emptied. That means SetBars, because the new heights invalidate it. It also means Clear, and the per-bar branch in Refresh that clears groups_, or else a later return to the same grouped view would reuse an empty vector. Comparing doubles exactly for lo and hi is fine here, since an identical view yields identical values. A test should check three things: two refreshes with the same axes sum only once, a different range or width re-sums, and SetBars or a zoom into per-bar mode followed by a zoom back out produces fresh groups.